When `velko --list-frameworks` prints frameworks defined by the user, it copies their names and detection entries to the terminal byte for byte. A stray escape, carriage return or newline can retitle the terminal, recolour or garble the listing. Control characters should appear as readable escapes, and the columns should still line up.

Today the listing probably writes each framework's name, config files, dependencies and package.json keys as they are. It probably pads the name column by the raw string length. So an ESC, BEL, CR, LF or a C1 character such as U+009B reaches the terminal untouched, and any padding based on the raw bytes stops matching what is shown once those bytes become escapes. The fix is to escape every field before it is measured or joined. C0 bytes become `\x1b`-style escapes, CR and LF become `\r` and `\n`, and C1 code points become `\u009b`. Package.json keys keep their surrounding quotes. Padding must then use the escaped text's width, not the input's.

The test mixes a hostile framework with a plain one. It pins the exact text: the escaped name, two spaces of separation, then the detect items. The plain row is padded to the same column, which shows alignment follows the escaped width. Command-line errors get the same escaping in their own tests, and validation messages are clipped in theirs.